The configuration form's fields give the user no help on what they stand for. Hovering over a control says nothing about which device parameter it maps to, what command word the device uses for it, which values it accepts, or what the last read from the device returned. Each bound control should show that help as a tooltip, and the tooltip should stay current as values are loaded.

Right now CfgField only knows its FieldCode, the stored text, the loaded and touched flags, and its control. It has no idea which parameter instance (id, index) it represents, so it cannot look up help. CfgFieldMap::Add does receive the id and index, but it uses them only as the map key. Since Add already has both, I record them on the field with a SetHelp(id, index) call right after Attach. Doing it there, rather than making every dialog build tooltips itself, covers every mapped control at once. Channel source pages are a special case: their pages are built without the instance number, so their owner calls SetHelp again with the instance number.

ShowHelp asks field_help::Describe for the entry and builds the tooltip with HelpText, passing the stored value only when loaded_ is set. Before the first load the tip must not claim an empty device value. It has to run at three points: from SetHelp, from Set so every load refreshes it, and from Attach in case a control is attached after help was set. It returns early when there is no control, when helpId_ is still -1, or when Describe has no entry for that id. A test should check that the tooltip appears after Add, that it gains the loaded value after Set, and that it is left alone for an unknown id.